The ping abort test measures how long the whole MeasurePing call ran, not how soon the ping stopped after the abort was raised. Its 2000 ms bound is loose enough that a slow reaction to the abort would still pass. The test should check and report the time from abort to return.

Right now the test starts a timer before MeasurePing, has a second thread raise the abort flag after 100 ms, and fails if the ping succeeds or the call took more than 2000 ms in total. That total also counts the time before the abort, so it says little about how fast the ping loop sees the flag. Against a 5000 ms wait, a check that only stays under 2000 ms still lets a large delay through unnoticed. I want the time from abort to return, because that is the promise the abort makes.

So the aborter thread records GetTickCount into an atomic just before it sets the flag. The test subtracts that value from the time when MeasurePing returns, prints the result to stderr, and fails above 500 ms. About 20 ms is expected, and the margin covers loaded machines. I move the abort to 300 ms so the ping is truly waiting when the flag goes up. This matches the DNS and HTTP abort tests that change alongside it. A successful ping still returns 1.